Every call that hands work to the window loop from another thread (invalidating, posting messages, quitting, queuing input, marshalling tasks, changing the foreground) repeats the same sequence by hand: take the system lock, change state, mark the loop busy, release, wake. One copy can drift or forget the wake. I want that sequence written once and shared by all callers.

Today InvalidateRect fetches Sys(), takes s.mu, marks one window or every slot through InvalidateLocked, calls NoteWorkLocked, drops the lock and calls Wake. When Find fails it returns FALSE from inside the lock, so the loop is neither marked nor woken. PostMessage, PostQuitMessage, RunOnUiThread, SetForegroundWindow and the input queuers each carry a copy of the same block. I add one shared helper. It takes a callback that runs with mu held and reports whether it queued anything. Only on true does the helper call NoteWorkLocked and then Wake, and it does that wake after the lock is released, as each copy does now. That keeps the early "unknown handle" exit and avoids waking the loop for nothing.

InvalidateRect then becomes a lambda. The lambda returns true for the null-window case and for a found window, and false when the handle is unknown, and that bool maps back to TRUE or FALSE. A test should pin down three things: a stale HWND returns FALSE and leaves the loop idle, a null HWND still invalidates all slots, and a valid window still wakes the loop.